In the animation dialog, the boxes for the first row, the last row and the picture's width take only whole numbers. A user who types a decimal, such as 50.4, with a point, a comma or the keypad's decimal key, and then tabs away, probably does not get the number they meant: the separator may be dropped and the digits run together, or the entry refused. We want such an entry to become the nearest whole number, and an exact half to round up, whichever separator or key is used. The animation should then be made with those rows and that width.

The dialog that askAnimationChoice opens holds three QSpinBox controls, named animationFrom, animationTo and animationWidth. The existing test for the dialog sets their values and checks that the range stays in order, but nothing checks what happens when a user types a fraction into them. A plain QSpinBox validates each keystroke as an integer, so a separator is probably rejected and "50.4" may end up as "504", out of range or clamped. The likely fix is to let these boxes accept either separator while the user types and round the text to the nearest whole when the box commits its value. That probably belongs in the dialog's box setup, or in a shared whole-number box, and still needs a look.

I want the test to act as a user does: focus each box, select its text, type the digits with a key sequence and leave the box with Tab. Calling setValue would bypass the validator entirely. The typeNumber helper, with its Keys choice of main row or keypad, sends the keystrokes. The keypad's decimal key matters on its own because, depending on the desktop, it can produce a comma where the main keys give a point. So I loop over all four combinations of point or comma and main or keypad, each under SCOPED_TRACE so a failure names the one that broke, and the dialog is driven from a zero-delay QTimer because askAnimationChoice runs modally.

The numbers cover the cases that matter. 50.4 must round down to 50. 99.6 must round up to 100, across a whole number. 640.5 is an exact half and must give 641, so the rounding is half up and not to the nearest even number. The test also checks that pressing Ok yields a choice and that the choice carries exactly these values for fromRow, toRow and width.